The global stiffness matrix is held as a full square of 2·NJ by 2·NJ doubles. The memory budget check sizes it that way, and Gauss eliminates over the whole square. A continuous beam with many joints therefore needs memory that grows with the square of the joint count and solve time that grows with its cube. Large models either fail the budget check or run very slowly, even though nearly all the entries are zero. I want big beams to assemble and solve within reasonable memory and time. The displacements must stay exactly as they are today, to the bit.

At present StructuralStiffness adds each member's four 2×2 global blocks into a dense Array2 GlStK. That array is indexed 0..2NJ on each side and starts at zero. BoundaryConditions then overwrites the diagonal of each restrained degree of freedom with 1E30 and zeroes its load. After that, Gauss runs elimination with partial pivoting and back substitution over the full square. The caller in Run budgets 8·(TotDOF+1)² bytes for this matrix. A member touches only the degrees of freedom of its two joints, so every nonzero lies within a band whose width depends on the largest joint-number gap across any member. Storing and sweeping everything outside that band is the whole cost.

I will store the matrix in banded form and pass it to all three routines in place of the Array2. The band size is computed once from the member connectivity, NM and JN, and the budget check uses the band's byte count instead of the square's. An alternative is a general sparse structure, or renumbering the joints to shrink the band. The first is more machinery than this assembly pattern needs. The second would change the order of operations and so the floating-point results. A band keeps the structure and makes the cost n·w².

Partial pivoting is the subtle part. A row swap can push the upper factor's fill past the original upper half-band, up to about twice its width, so the band type has to reserve room for that. The result also has to stay bit-identical to the dense procedure. That means the same pivot choice, the same operation order, and skipping only updates whose operands are exact zeros. Skipping those cannot change any sum. The header comment therefore promises GlStK is at least the half-bandwidth wide, while the interface indexing moves to 1..2NJ. I need to check that every access in assembly and in BoundaryConditions respects that. Reads outside the band should return zero, and writes outside it must never happen. Edge cases are a single degree of freedom, and a member joining far-apart joint numbers, which gives a band as wide as the matrix.

Tests should solve the existing examples and compare the displacements bitwise against the dense results. They should include cases where pivoting actually swaps rows and cases with a maximal band. They should also show that a model far too large for the dense budget now passes the budget check and solves.